A recording stamped inside the hour that a spring clock change skips loses its date and time. Its listing then shows -1 for each part, and the inspection output gets null. The camera clock knows no daylight saving, so the stamp's own numbers should always come through. Callers that need arithmetic free of time zones also need a way to get them.

Today ToDateTime turns the continuous day value into a date and a time of day and builds a local QDateTime from them. For a reading in the hour a clock change skips, that local time does not exist, so the result can come back invalid. Every caller that only wants the numbers as written then falls back to -1 texts or null. The root problem is that a timezone-free clock reading goes through local time at all.

I'll split the conversion out into WallClock, which returns a plain date and time, or nullopt when the value is invalid. ToDateTime stays a thin wrapper over it for callers that really want local time. ToClockUtc wraps the same reading as UTC so comparisons ignore zones. The whole-second rounding and the negative-seconds carry stay as they are. VideoFileInfo and the inspect JSON need to move to WallClock. A test should take a stamp inside a skipped hour and check that the texts match the stamp, and that ToClockUtc is valid.